When a new host opens the pty device and its inotify open event arrives only after the host has already written something, the input flush meant for stale replies can discard that host's own answer. Only replies left over from a host that has gone should be dropped.

Right now HostsChanged counts hosts_ from inotify IN_OPEN and IN_CLOSE events. On the open that takes the count from zero it calls tcflush with TCIFLUSH, so replies left by the previous host are dropped. The flush deliberately happens on the next arrival and not on the last close, because the close can be seen late. The open event can be late too, though. If the new host has already written and the server has read and delivered it, the device's input queue may already hold the reply to that host's request. Flushing at that point loses it.

The server is the only party that knows a host has spoken, so I want a flag set from Server::ReadLink when the read came from ptyLink_. It is cleared when hosts_ drops to zero, next to the TIOCNXCL call, and the flush is skipped while it is set. I prefer this to timing heuristics or flushing at close time. A stale reply can survive if a host talks before its open event arrives. I accept that, since keeping the new host's own answer matters more. A test should make the host write before the open event is processed and check that its reply survives. A second test should check that a plain reopen still flushes.